Three spots in the spreadsheet XML writer break the file's otherwise consistent layout. The column-width builder in `worksheet` chains several temporary strings into one long expression. Two `switch` statements, in `xml_escape` and `sheet_name`, pack several case labels and their statements onto single lines. The output must stay byte-for-byte identical. These spots should follow the usual style so that future diffs and reviews stay readable.

In `worksheet`, each `<col>` element is currently built by concatenating string literals with `n` and `one_decimal(sheet.widths[i])` through a chain of `operator+`. That creates a series of temporaries before the result is appended to `s`. The rest of the function already appends to `s` piece by piece. I want to do the same here, appending each fragment with its own `+=` in the same order. The text produced is unchanged: the `min` and `max` attributes both come from `i + 1`, then `width`, then `customWidth="1"`. It also avoids building intermediate strings.

In `xml_escape`, the four escape cases for quote, ampersand, less-than and greater-than currently have the statement and the `break` on the same line as the label. I will split each onto its own lines and keep the same replacements. In `sheet_name`, the forbidden-character labels are stacked on one line. I will put one label per line, all still falling through to `continue`.

No behaviour should change. The existing tests for column widths, escaping, and sheet-name stripping and truncation to 31 kept characters should pass untouched. A quick check worth keeping is that a sheet with widths produces exactly the same `<cols>` block as before.